When FormatOnEditing is turned on, the currency edit should group the digits with the locale's thousands separator while the user types, keep the caret at the end and keep the value right. A display format without "," should give no grouping.

The currency edit already formats its text on exit: a value out of range shows the bounds in the locale and keeps the focus. What the existing test file does not pin down is formatting while typing. With FormatOnEditing set, each keystroke has to reformat the text. Typing "1234567,5" in a locale where "." groups and "," is the decimal separator should show "1.234.567,5", while Value() still reads 1234567.5. The inserted separators must not break parsing. A partly typed decimal part must also survive. Reformatting after every key moves the text, so the caret has to be put back at the end rather than left where the insert happened.

Grouping should follow DisplayFormat, not always apply. A format such as "0.00", which has no ",", must leave typed digits ungrouped, so "98765" stays as it is. I plan a test in the existing style. It sets the flag, types through the fixture, and checks Text(), Value() and SelStart(). It then changes the format, selects all and types again, so the no-grouping path is covered too.